Two dialogs, the household member dialog and the identification dialog, each repeat the same "&Memoreaza" logic. That logic ignores a repeated press while a database check runs, accepts only when the check passes, and reports a failed read under the dialog's title. Both should share one behaviour so they cannot drift apart.

Today TOmAdd::memoreazaClick and TModiIdentif::memoreazaClick hold the same body. Each returns early if m_checking is set, then sets it. It calls validate() inside a try and calls accept() on success. It catches SqlError and shows Mesaj with "Verificarea nu s-a putut face, nimic nu a fost memorat." followed by e.message(), using BtnOk and MsgError. Finally it clears m_checking. Only the title differs. I'll move this into a free function in the dialog-buttons helper header, since that already serves dialogs. It takes the QDialog, a reference to the caller's guard flag, the title and a std::function<bool()> for the check. A base class would force both dialogs into one hierarchy for a single slot.

The guard stays owned by each dialog and is passed by reference, so re-entrancy behaves as before. Any exception other than SqlError would still escape and leave the flag set, exactly as now. Other dialogs with the same pattern probably exist and need a look. A test should pin three things: a second press during the check is ignored, a SqlError shows the message under the given title without accepting, and a passing check accepts.